Start settings are saved only to a Setting/start_setting.xml file beside the program. When the program is installed somewhere the user cannot write, such as a system directory, those settings can never be saved, and every launch starts from the defaults. Settings should still live beside the program wherever that works. Where it does not, they should be kept per user in the user's config area, and the shipped file beside the program should go on being read until the user has saved a file of their own.

Today `defaultPath()` builds the one settings path from `QCoreApplication::applicationDirPath()`, and every read and write goes to it. On a read-only install the write fails, and nothing falls back. I want a user location under the XDG generic config directory, `korvex/start_setting.xml`, and a choice made once that gives a read path and a write path. Trying the write and falling back on failure would create folders as a side effect, so I would rather decide up front. To do that I walk up from the target with `lstat` until something exists. If the target itself exists, it must be writable. If only an ancestor exists, that ancestor must be a directory I can write into, because the missing folders are made on write. A regular file sitting where a folder is needed means no, and so does any errno other than ENOENT, or reaching the root.

When the program folder is writable, both read and write use it. Otherwise writes go to the user file. Reads use the user file only if it exists, and otherwise use the file beside the program. Callers probably still need to switch over to this choice. The test should run with XDG_CONFIG_HOME redirected. It should not rely on chmod, because root ignores permission bits. Instead it should put a plain file where a folder is needed, then check the paths chosen before and after a user file is written.